When a drawing is written to DXF and the DXF is read back, the analysis runs' histories and results are not found beside it, so the reopened drawing cannot open them. DXF output should leave copies of those external files where the file read back will look for them. The drawing's own files must stay in place, and existing files at the destination must not be overwritten.

Today `AcCadDocControl` only reacts to a real save. `DrawingSaved` moves the external analysis files when the drawing gets a new name. A path without an extension only renames, and the files keep their location. DXF output goes through none of this, because the drawing keeps its own name. The external files therefore stay at `control->Location()`. The drawing read back from `run.dxf` probably looks in the folder that file's name gives, and finds nothing there. I cannot reuse `DrawingSaved`, because it would move the files away from the still-open drawing and mark the control saved. I need a separate `DrawingCopied(path)` that copies with `CopyExternalFiles` from the current location to the location derived from the DXF path.

It returns 0 without an analysis control. It returns 1 when there is nothing to do: the path has no extension, or the current location is empty. Otherwise it returns what the copy returns, with 1 when every file is there. The editor reactor needs a `dxfOutComplete` hook that calls it inside a transaction. The header comment should mention the copy on DXF output.

Separately, topology keys that DXF cannot hold should be refused with a plain message rather than a "General Error". The test should check three things. The history appears under `run` identical to the one under `Drawing1`. A pre-existing file under `other` is left untouched, with a "Could not copy" message. After reading back, there is no "cannot open the history file".